The base-editor behaviour of the tournament window now needs tests that drive the program the way a director does. That means starting the main window, opening a tournament file through the chooser, typing into the editor boxes and reading crosstable cells. Today the test helpers offer only clicks and temp-directory setup, so every such test would repeat the same setup. We want one shared fixture and helpers for this.

The test helper header only forward-declares MainWindow and offers InTempDir, a lookup for named children, a plain click and a cell click. Tests of the tournament window's editor need more. They need a live MainWindow that owns the opened tournament (frmVantor). They need that tournament opened through the chooser by writing a file, selecting it in filFiles and pressing cmdOK. They also need text typed key by key into a box. Typing key by key matters because the boxes will get a code-page validator, and setText would skip it. I'll add a TournamentTest fixture derived from InTempDir. Its openTournament writes the file (a fresh empty one by default) and opens it. It also has start, accessors for the tournament, the grid and named widgets, and a cell reader. Because the fixture holds a std::unique_ptr<MainWindow> and calls into it from the inline widget template, the forward declaration must become an include of app/main_window.h.

The fixture has a few edge cases. TearDown must destroy the window before the temp directory goes away. openTournament has to reopen through mnuOpen when a tournament is already open, or when the new file isn't listed yet. The widget lookup should report a missing name through EXPECT rather than crash. typeText sends a press and release per character with Key_unknown and the character as text, so any script, including Cyrillic, goes through. Tests built on this should pin down the editor's button enabling and the rating-flag handling.